Once the program shows its menus in another language, scripts that drive it by English menu captions can no longer find entries such as submenus or commands. A script written against English captions should keep working whatever language the user has chosen.

Today findMenuEntry compares each real entry's text, after withoutAccessMarkers strips the access markers, against the requested name. Now that captions are translated for display, entry->text() holds the translated string, so an English name matches nothing in, say, German. I keep the existing pass first, so a name in the shown language still matches and wins over anything else. After it I add a second pass over the same entries that compares the English caption recorded by the ShownText helpers, through englishText. A submenu entry takes its caption from its menu's title, so for entry->menu() I read the menu's "title" and for everything else the action's "text". Where no English caption was recorded, englishText probably gives a null string, and I skip those entries so a blank name cannot match them. That needs the ShownText and QMenu includes.

A test should switch to a non-English language and check three things. A plain entry and a submenu are both found by their English names, with access markers ignored. A translated name still finds its entry. An entry with no recorded English text is matched only by its shown caption.